Reading the cursor position straight after setting it can return the old position. SDL only updates its own mouse state once the warp's event has been pumped. Code that warps the cursor and then reads it back, as Win32 callers expect, gets stale coordinates. A read right after a set should return the point that was set.

Today CursorPos asks SDL_GetMouseState and converts the result to back-buffer coordinates. SetCursorPos only calls SDL_WarpMouseInWindow. SDL's stored position follows the warp only after the resulting motion event has been read, so a GetCursorPos right after a SetCursorPos still sees the previous spot. I'll have Window remember the last warp target in back-buffer coordinates, an optional POINT, and have CursorPos return that while it is set. Translate clears it on any SDL_MOUSEMOTION, which is why Translate can no longer be const.

The edge case is motion that was already queued before the warp. Its event would clear the remembered point too early and bring back the stale value. So before warping I'll pump events and flush SDL_MOUSEMOTION. A test should set several points in a loop and check that each one reads back exactly.